The steep faces round each pool's rim break the pebble texture every 45 degrees as you walk round the pool: the pattern jumps wherever one direction of slope gives way to the next. It should run on unbroken all the way round, including across the point where the way round starts again. Rock has a related fault: faces between fairly steep and very steep are still textured from above, so the rock stretches down them, and each steep rock face also gets its own seam. Steep rock should keep the cliffs' texture scale and run on across neighbouring faces.

Today the ground's steep faces go through Slope. Any face with |n.y| below kSlopeFrom (0.8) is sorted into one of eight directions down the slope and one of four steepness bands. Neighbours of the same kind share corners through a fixed array of 32 per-point vectors, so the pattern runs on within a kind and splits where kinds meet. A pool's rim turns continuously, so its faces cross from one way to the next every 45 degrees, and each crossing is a visible break. Rock goes through Corners, which is cruder. It lays anything with |n.y| of 0.35 or more from above, and so stretches faces up to the 0.8 line. Below that it gives every triangle fresh vertices, with u taken from x or z and v from -y at 48 units, so no two rock faces share a corner.

I want one routine, Along(t, scale, set), behind both Slope (64) and a new Rock (48), with the same 0.8 threshold for each. For a face on a pool's rim, detected by OnPoolRim, u comes from RimCoordinates, the distance round the pool, and v from the length down the face. The rim's length is a whole number of repeats, so the texture closes on itself. Every other steep face keeps the eight-ways-by-four-bands projection. One alternative would be to add more directions, but that only makes the breaks smaller and more frequent. A truly round parameterisation is the only thing that removes them.

Two edge cases need handling. First, a triangle that straddles the place where the parameter wraps would have one corner near zero and another near the full length. Any corner more than half a round above the lowest gets a whole round subtracted, and the face is marked as wrapped so its corners are not shared with unwrapped neighbours. Second, where a squarish pool turns a corner, a coarse cell reaching from the water line far over the rim's top can be badly distorted by the round mapping. I compute the mapping's stretch from the Gram matrix of world-per-texture axes. If it reaches 1.25 or more, the face falls back to the directional projection.

Sharing changes shape too. A rim kind is 64 plus pool, outward, outer and wrapped bits, so the 32-slot array cannot hold it. I'll key an unordered_map on (kind times two plus set) in the high 32 bits and the grid point in the low bits. Set keeps a rock corner and a ground corner at the same grid point apart, since their scales differ. Storing the vertex index plus one lets zero mean "not made yet". Corners then goes away, and its callers need changing: the scenery ground and its mirrored reflection pick Rock or Slope by material, and the river beds' cliff faces use Rock.

The rim code itself, meaning OnPoolRim, RimCoordinates and RimLength with the shape parameterisation and arc lengths, lives beside ForEachGroundTriangle. It is declared here so the vertex builder can use it. It has to leave river banks alone even where a pool is near.

For tests, the existing stretch test should now cover rock01 and rock02. Steep rock below 0.8 is measured against 48 and everything else against 64, keeping the worst under 1.3. A new test should collect border01's shared edges and count those where the two faces' texture coordinates disagree by more than whole repeats. That pins down that the rim runs round unbroken.